The sources are being regrouped into a core layer (assessment and profile storage), a widgets layer (controls and their support code) and a windows layer (the main window and the stopwatch). The legacy-profiles test still includes headers by their old locations, so it no longer builds. It should build against the new layout and keep guarding that every profile saved by version 2.0.75 loads into the main window unchanged.

This test loads a settings file written by version 2.0.75 into the main window and checks each profile value by value. It pulls in AgeString, Slider, Form1, StatementCheckBox, ProfileStore and SettingsStore through the old paths "assessment/", "controls/", "mainwindow/" and "profiles/". The headers now live at new paths. AgeString, ProfileStore and SettingsStore go under "core/". Slider and StatementCheckBox go under "widgets/controls/", since StatementCheckBox is a control and not part of the main window. Form1 goes under "windows/mainwindow/". The fix is to point each include at its new home and keep the list sorted, the same way the other test files are being updated.

I am not touching the test body. The classes and what they do stay the same; only their locations change. I also won't add compatibility forwarding headers at the old paths, because that would leave two layouts to maintain.

What still needs checking is whether the test target's include root resolves "core/", "widgets/" and "windows/". If it does, the file compiles and the existing assertions keep pinning the legacy profiles exactly as before.